When the board's reply to the end-of-test command keeps arriving damaged, the count cycle asks for it again until the resend allowance is used up, and then goes wrong. The count's result is already stored, yet the cycle does not fully finish: the status is not set back to Ready, and the count time-out can still fire later and report a time-out for a test that is over. Once the allowance is spent, the test should end cleanly without aperture readings. The status should show Ready, no time-out should follow, and the cycle should be ready for the next count.

In `CountCycle::OnEndOfTestReply`, the reply goes through `Checked` with `CheckedFrame::EndOfCountAck`. A damaged reply returns early while `resend_.Used() < resend_.Limit()`. Past that point, everything that closes the test sits inside `if (ok)`: `ShowStatus(CycleStatus::Ready)`, clearing `countDeadline_` and `watchdogNext_`, and resetting `resultPending_`. So a reply that is damaged after the allowance is gone drops through without any of that. The count deadline stays armed, and a later `Tick` can report a time-out. The early-return test is also loose. It looks at how much of the allowance is used, not at whether this reply just caused a new request. That probably misjudges the case where `Checked` spends the last request on this very reply.

I'll record `resend_.Used()` before calling `Checked` and return only if the count went up. That means a resend is actually on its way and the cycle should wait for it. In every other case the reply is final. The Ready status and the clearing of the deadline, watchdog and pending flag then run whether the reply was good or bad. Only the aperture report stays behind `ok`, so a damaged reply never yields readings. This is better than tuning the `Limit` comparison, because it does not depend on when `Checked` increments the count or on how much of the allowance earlier frames used. The start acknowledgement draws on the same resend mechanism, so that is a real concern.

For the tests, the model host needs a way to damage every reply to the AA 11 command. The main test then checks:
- one processed result and 10 resend requests;
- the single "Test finish instruction checksum error！" message;
- the state is Idle and the count timer is stopped;
- no end reports;
- no time-out after advancing `kCountTimeoutMs` and ticking;
- `ready()` is true.

A companion test fixes the start-acknowledgement behaviour: with every acknowledgement damaged, the cycle stays in Starting with the execute checksum message and waits for the time-out. I'll also assert `ready()` after the existing ten-resends abort test.